The tokenizer misreads a dot followed by a column name that looks like an exponent. In "v.e1", ".e1" comes out as a float instead of the symbol "." followed by the word "e1". Qualified names like this must tokenize correctly so queries referencing such columns parse.

In readNumber, the else branch appears to handle a token that starts with "." (probably because no integer digits came before it). It sets isFloat and consumes any digits after the dot. Then, in code between the two spots I'm touching, it probably goes on to try an exponent. The only fallback to readSymbol sits at the very end and fires only when nothing beyond the dot was consumed, that is, i == pos + 1. For "v.e1" the exponent scan eats "e1", so i has moved past pos + 1, and the result is ttFloat for ".e1".

The fix is to decide right at the dot. If the text ends there, or the next character is not a digit, I return readSymbol(text, pos) before any exponent or hex handling runs. That decision covers the bare "." case too, so the trailing i == pos + 1 check becomes redundant and I drop it. Tests should cover "v.e1", "v.E1", a lone "." at the end of input, and "v.x". They should also confirm that ".5" and ".5e3" still come out as floats.